When an STM32 flash moves from writing to verification, the progress indication is wrong. The bar is not reset for the read-back phase, and the tracked image position does not follow verification. The bar should restart at zero and advance with verification.

In beginVerify I currently reset the quiet count and verifyOffset_, set the status and log to "校验...", and send the read-memory command. imageOffset_ is left at whatever value the write phase reached, and the reporter gets no progress reset. The bar therefore stays full, or near full, from the write phase until the first verified block comes in. In verifyBlock I advance verifyOffset_ and call progressTo(verifyOffset_, written), but imageOffset_ never moves, so anything else that reads it probably sees the stale write-phase value.

My plan is to zero imageOffset_ and call reporter_->progress(0) at the start of verification. After each block I set imageOffset_ from verifyOffset_. The written range can hold a few padding bytes past the end of the image, so I clamp that value to image_.size(), which keeps imageOffset_ from running past the image. A test should confirm that progress drops to 0 when verification starts, and that imageOffset_ equals the image size at the end even when written is larger.